Changing a camera setting through the program does not mark the open document as modified, so unsaved changes can be lost without a prompt. The document should count as modified after every change the person's own actions bring into the settings. The program's own startup read and its polling should not count.

Right now CWinCamera, the Windows-side observer of CCameraSession, passes on only connection changes. ConnectionChanged updates the frame and then calls each listener registered through OnConnectionChange. Nothing tells the application that the settings image changed, so the document's modified flag is never set. The session decides what counts as a change, and it keeps the program's own reads out of it. What the window layer needs is a second, separate channel. I would rather not overload the connection listeners, because the form's read-state marking and the document's dirty flag follow different events.

So I'll mirror the existing pattern. That means an OnImageChange registration, its own listener vector, and an ImageChanged override that calls each listener in turn. Unlike ConnectionChanged, it must not call frame->OnUpdateFrame(); whoever listens does its own work. In the app, the connection hook becomes a wider follow-the-session setup that sets the document's modified flag. The header needs the new declarations. The session tests should pin down when the observer hears of a change. It should hear of one for a new value, a whole read, and a partial write. It should hear nothing for an unchanged value, a failure, or a read made under OwnReads.